The import benchmark times a year of tickets imported to the preview against loading the same tickets (target 3), but nothing says how much of that gap is simply reading the report's text. Before anyone tries to shrink the import, I want a floor beside it: the least work any reader of that report must do, which is finding where each field and line ends. It should be measured alone and then set against loading the tickets, both as a plain ratio and in the alternating comparison. That shows how close the import could come to the loader before it reads a single field.

Today the benchmark file has BM_ImportTicketsToPreview, which runs importToPreview on importInput(), and BM_LoadTickets. The end of main prints their ratio with the note "target 3". printAlternatingRatios also runs the two interleaved. Those numbers say how far the import is from the target. They do not say how much of its time no import could avoid. The loader copies fixed-width lines and searches for nothing. The import has to scan a comma-separated report for separators before it can do anything else. Without a measured floor for that scan, there is no telling whether target 3 is tight or generous.

So I want a benchmark that does only that scan. It finds each comma, quote and newline in importInput().report and records its position. It reads no field, looks up no caption and checks no row. If it did any more, it would stop being a floor and become a second, slower import. I will put the scan in a free function, splitReport, that takes the text and a caller-owned vector of uint32 positions and returns the count. BM_ImportSplitFloor times it, and the alternating comparison calls the same function. The vector is allocated once, at the text's size, outside the timed loop. That works because there can be no more separators than bytes, so the writes never go past the end and nothing allocates while the clock runs.

The scan itself should be roughly as fast as a good reader could manage, or the floor is too high to mean anything. A byte loop would mostly measure branch mispredictions. Under __SSE2__ I will load 16 bytes at a time, compare them against all three characters, OR the masks, take the movemask, and pull positions out with std::countr_zero while clearing the lowest bit each time. That needs emmintrin.h and <bit>. A scalar loop handles the tail shorter than 16 bytes, and handles the whole text on builds without SSE2, so every build produces the same positions. Positions are stored as uint32. That fits a report of this size, but it is worth remembering if the input ever grows.

The optimiser must not delete the work. splitReport calls DoNotOptimize on ends.data(), and the benchmark loop wraps the returned count in DoNotOptimize as well. The counter "bytes" records the text size, so the time can be read as throughput. The ordering of quotes, such as quoted fields containing commas, is left out on purpose. Recording where quotes are is enough for a floor. Pairing them up is work the real reader does.

Two other places need the new number. main gets a printRatio of BM_ImportSplitFloor against BM_LoadTickets, placed directly after the import-to-preview ratio so the two read together. printAlternatingRatios gets a matching block, guarded by ran() on both names. It builds its own TicketStore and ends vector and alternates splitReport with loadTickets on ticketPath(). Both places use the same label text, so the plain and alternating figures line up.

As a test, the count splitReport returns should equal a plain count of ',', '"' and '\n' in the report. The positions should match what a scalar scan finds, including for a text whose length is not a multiple of 16. That pins down the tail loop and the bit extraction. Beyond that, the benchmark only has to run under the filter and print both ratios.